The code formatting across the sources is inconsistent. Function bodies open their braces on a separate line, and some statements run well past a sensible line width, such as the one-line toByte helper and the long glm::vec4 construction in the image loader. I want the whole codebase in one consistent style, with no change in behaviour, so that it reads evenly and reviews stay focused on real changes.

Right now the image file code defines toByte as a single long line. ImageFile::save and ImageFile::load put the opening brace on its own line after the signature. Inside load's pixel loop, the assignment that builds a glm::vec4 from the RGBA bytes and divides by 255 sits on one very wide line. The other sources have the same pattern: Image's constructor and members, the particle picture helpers, the savePng inline in the header, and the preview rasteriser. So this is a project-wide style pass, not a local fix. I'll attach the braces to the function signatures, expand toByte into a normal body, and wrap the long expressions at a consistent width with continuation indentation.

The one rule is that no tokens change. The clamp to 0..1, the lround of the value scaled by 255, the h - 1 - y scanline flip, the FI_RGBA channel order and the error paths through Output::fail must all stay exactly as they are. Because of that I'll apply the same style everywhere in one sweep rather than file by file. I'll also keep the constructor initialiser lists and the wrapped argument alignment consistent with the rest. A good check is that the build output is unchanged, and that a save-then-load round trip of an image gives identical bytes before and after the reformat.